The simulated `World` used by our tests keeps the accessibility and screen-capture grants as loose fields with their own setters and getters, beside hundreds of unrelated methods. Its session, login items, capture and input parts are already separate facets reached from `World`; permissions are not, and their backend is installed by a separate static call. Test writers should set and read grants through a permissions facet, `world.permissions()`, the same way they use `world.capture()`. Tests, scenario loading and the replay player should behave exactly as now. This keeps the simulator easier to navigate and extend.

Today `World` holds `accessibilityEnabled_` and `screenCaptureGranted_` directly. `setAccessibilityEnabled`, `setScreenCaptureGranted` and the matching getters each take `mutex_` and touch one field. The permission backend is wired up in `installInto` by a static `SimPermissions::installInto(*this, installation)`, while `session_`, `loginItems_`, `capture_` and `input_` are objects built in the constructor with `*this` that install themselves. Permissions are the odd one out. That is why callers write `world.setScreenCaptureGranted(...)` in one line and `world.capture().setShareableContentLatency(...)` in the next, as the screen-recording preflight test does.

I want permissions to follow the facet pattern. `World` owns a `permissions_` member built with `*this`, exposes it through `permissions()`, and calls `permissions_->installInto(installation)` where the static call used to be. The grant setters and getters move onto that object, and the old methods on `World` go away. I could keep them as thin forwards, but then there would be two ways to spell the same thing and the grab bag would not actually shrink. I am also pulling preferences out the same way, so the replay `Player` calls `world_.preferences().set(...)`. SkyLight and the unresponsive-process state get owned members too, built in the constructor.

Behaviour must not change. Every test in this suite keeps the same sequence of grant flips and the same expectations. That covers the poll cadence of every second while a grant is missing and every four once both are present, the activation check that runs at once, the single observer and single loop across restarts, and the 200 ms probe latency. Only the call path to the grant changes. The locking needs a look. The old setters serialized on `World::mutex_`, and the simulated backends probably read grants from other threads. The facet should take the same lock, or an equivalent, so that a flip is seen atomically by whatever reads it during `runtime.advance`. A helper such as `processStateLocked` suggests facets will need locked access to `World` internals, so I will keep the "caller holds the lock" convention explicit.

The call sites are mechanical but spread out. This permissions-manager test, the system-permissions tests, the onboarding-steps fixture with its `grantAccessibility` and `grantScreenRecording` helpers, the scenario `build` function, and the player's `setPermission` all switch to `world.permissions()`. The scenario test that reads grants back after `loadScenario` switches to the facet's getters. The `sim/SimPermissions.h` include in the world source is no longer needed once the static install call is gone. Anything else that still calls the removed methods will fail to compile, which makes the sweep easy to finish.

One edge case is construction order. The facet keeps a reference to `World`, so it must not read world state in its constructor beyond storing the reference. Destruction also runs the `onDestroyed_` actions first. The facets should not depend on anything those actions tear down, or the order needs checking.

For tests I lean on the existing ones, since the change should be invisible to them. The permissions-manager cases pin the polling and notification behaviour, and the scenario test pins that JSON grants reach the simulated machine. Defaults should still read as granted when the scenario is `{}`, and a withheld screen-capture grant should read as false through the new accessor.